Workbooks written by programs that do not calculate, such as openpyxl, save formulas without their results. When such a sheet is imported, those cells come in silently empty and the barettes lose text with no hint of why. The sheet import dialog should list the cells it would read that hold an uncalculated formula. It should also tell the user to open the workbook in a spreadsheet program and save it, so the results get stored in the file.

The import dialog's header currently declares a summary label and a marked-cells label. The marked-cells label lists the cells holding "@" or a symbol character that the mapping reads. Nothing says anything about formula cells, which the reader takes as empty. The workbook side now records, per sheet, the cells that have a formula but no result. SheetImport gains an uncalculated() filter over the mapping's columns and a describe() that gives the address and formula. What is left is for the dialog to show them.

I mirror the showMarkedCells pattern. That means a new private showFormulaCells(sheet, mapping) and a separate lbFormulas label, rather than folding the text into lbMarked, because the two carry different advice and are hidden or shown on their own. updateState has to call it when the mapping is valid and clear the label when it is not. The label is plain text with word wrap and has an object name, so a test can find it. I cap the listed cells and add an "… and N others" line when the total is larger. The test should write a formula with an empty value into a read column and check that the label contains "Arkusz1!F2: =A2*2". I also update the class comment.